Two test files each build a 16-bit PCM WAVE header by hand, field by field, with the channel count, sample rate and derived sizes hard-coded. The shared test-support header should build this header once, so the tests stay consistent and new tests can reuse it.

The shared test-support header already has the little-endian helpers Put16 and Put32, plus RampBmp. Two test files repeat the same 44-byte RIFF/WAVE/fmt/data sequence. One is a stereo 44100 Hz header with a byte rate of 44100 * 4 and a block align of 4. The other is mono 22050 Hz, with a byte rate of 44100 and a block align of 2, both typed in as literals. I'll add one inline helper next to RampBmp that takes channels, rate and dataBytes. It works out the byte rate as rate * channels * 2 and the block align as channels * 2, fixed at 16 bits. I won't write a general WAVE writer, because both callers only need 16-bit PCM and the samples are appended after the header.

Both callers have to switch over. The stereo helper shrinks to a single call. The mono builder still writes its samples with Put16 and then prepends the header. After the switch, neither file needs the Put32 using-declaration. The tests should still pass unchanged, which shows the header bytes match the values the literals encoded before.